Pages that the hot folder sends to a printer come out without the printer's calibration and overspray for the paper. Pages printed from the main window do get them. Hot-folder prints should be placed and spread on the paper exactly as a normal Print would place and spread them, so both paths give matching output.

Today HotFolderWindow::PrinterTarget holds only the queue job, the page geometry and the printer's colour profile. The printer-choice callback has nowhere to pass the paper adjustment, so QueuePageOutput opens a bare CairoPdfSurface and draws onto it unadjusted. The window's own jobs wrap their surface in AdjustedSurface, but that class borrows its inner surface. An output that hands back a unique_ptr needs a wrapper that owns the surface, which is why AdjustedPage is wanted. So I add a PaperAdjustment field to PrinterTarget next to colour, so a target carries everything Print uses. I fill it in printerTarget() from paperAdjustment(printer) and pass it through to QueuePageOutput.

deliver() then has to look through an AdjustedPage to reach the CairoPdfSurface inside. Otherwise every adjusted page fails as "not a page of this output". When the adjustment is none, the plain surface should still be returned unchanged. A test should check two things: that AdjustedPage owns its inner surface, and that a frame drawn on it is moved the same way AdjustedSurface moves it.